Images cannot be colour-adjusted as they are drawn. GdipDrawImageRectRect accepts an image-attributes pointer but ignores it, and no GDI+ call exists to create or configure one. Callers need the standard image-attributes functions: GdipCreateImageAttributes, GdipSetImageAttributesColorMatrix, Gamma, Threshold, ColorKeys, RemapTable, NoOp and the others. Drawing should then apply colour keys, remapping, a colour matrix, gamma and threshold, the way Windows does. CMYK output channels and colour profiles should return NotImplemented. So should GdipSaveAddImage (multi-frame saving), which does not exist yet.

Today the header declares GdipDrawImageRectRect with a const GpImageAttributes* parameter, but the implementation leaves that parameter unnamed and never reads it. No function creates, clones or configures such an object. The header also lacks the public types those calls use: ColorAdjustType, ColorMatrixFlags, ColorChannelFlags, ColorMatrix, ColorMap and ColorPalette. Code written against real GDI+ that tints, keys out or remaps image colours therefore cannot compile here, and even passing a null attributes pointer yields an unadjusted draw.

I will declare the enums as int32_t with the GDI+ ordinal values. ColorAdjustTypeCount sits before Any, so it can size a per-type array, and Any stays outside that range. ColorMatrix is a plain REAL m[5][5]. I will note in a comment that it multiplies row vectors (r, g, b, a, 1) with components in 0..1, because the orientation is easy to get backwards. ColorPalette keeps the Flags, Count and Entries[1] layout, so callers can overallocate for more entries as they do with Windows. I will then declare the full block of attribute functions, including SetToIdentity, Reset, WrapMode and GetAdjustedPalette. The adjusted-palette call runs each entry through the same per-pixel path as drawing. That makes it a convenient way to check adjustments without rendering.

For behaviour, I will store one settings record per adjust type on the attributes object, along with a flag recording whether anything was set for that type. A bitmap uses its own record when set and otherwise falls back to Default. The header comment states that rule, plus the fixed per-pixel order: colour keys become transparent first, then the remap table, the colour matrix, gamma and threshold. In the draw path I could try to express these with QPainter composition modes or a colour transform. Keys, remap and threshold have no such equivalents, though, so I will convert the source to ARGB32 and run each pixel through one Apply function. The copy happens only when the chosen settings are set and not NoOp, so plain draws keep using the image as it is.

The edge cases are these. A gamma of 0 is invalid. ColorAdjustTypeAny is not a real slot and must give InvalidParameter. NoOp switches adjustments off for its type without clearing the other settings. SkipGrays must leave pixels with equal r, g and b untouched by the matrix. The colour-key range is compared per component between low and high. A keyed pixel is fully transparent, so drawing it must leave the destination unchanged rather than painting black.

The output-channel and colour-profile setters, and GdipSaveAddImage, get declarations and comments saying they return NotImplemented. Multi-frame saving and CMYK separation would be real work with no current user. An honest status is better than a silent Ok. GdipSaveAddImage still returns InvalidParameter for bad handles first. The implementation file needs the TColorAdjust and GpImageAttributes internals, the Apply routine, all the setters, and the change to GdipDrawImageRectRect.

A test should run a single palette entry through GdipGetImageAttributesAdjustedPalette after each kind of setting. The cases are a matrix that zeroes red, the same matrix with SkipGrays on a grey, gamma 2 on mid-grey, threshold 0.5, a key range, a one-entry remap, and NoOp. The test should also pin down the NotImplemented and InvalidParameter returns. Finally it should draw a bitmap in which the bitmap-type key overrides a default gamma, and check that the keyed pixel leaves the surface as it was. Separately, it should assert that GdipSaveAddImage returns NotImplemented.